In the month view, the day lists are display only today. Clicking, double-clicking, editing a line in place, pressing Delete, right-clicking, and dropping a template on a day do nothing useful. "Copy All Text" and "Delete Event" in the context menu are not wired up. The event editor also has no proper tie back to the month view. Users should be able to add an event by typing on the "New..." line, rename or delete events in place, open the editor, and copy an event's full text. The month view should stay locked and refresh correctly while the editor is open.

Right now frmMonthView is just a QWidget. Its setEditorOpen only sets the session's editorOpen flag and disables the toolbar. fillDayEntries and refreshCurrDay are plain methods, and refreshCurrDay returns void, so nothing can tell when reading the day failed. The DayEntriesList widgets are created in loadDayCells but not connected to anything. "Copy All Text" and "Delete Event" are added to the menu with no handlers.

The editor should not depend on the concrete month view. I'll have it talk to an EditorHost interface that covers locking (setEditorOpen), refilling (fillDayEntries, refreshCurrDay) and the FMEO check (verifyFmeo). frmMonthView implements that interface alongside QWidget. This lets the editor tests use a fake host that counts lock calls and refreshes, so they don't need to build the whole window. refreshCurrDay becomes bool so the editor can report a failed refresh instead of passing over it. verifyFmeo returns true only when the verifier exists, accepts, and fmeoShown ends up set.

The list reports edits, opens, deletes, context-menu requests and template drops through signals, and never rewrites its own text. So the window needs one connectDayList step per list, called in loadDayCells, that routes each signal to a per-day slot. saveInlineEntry does the write-back: typing on the "New..." line adds an event, other text renames, and an emptied line offers deletion. Clicking a line records m_clickedEventKey, which "Copy All Text" then uses.

The destructor has two ordering hazards. An editor that is still open must be deleted first, while this window can still release the lock. An in-place edit that gets committed during teardown would call back into a half-destroyed window, so I disconnect the lists' signals from this. Tests should pin down: the lock is taken on open and released on close; the refresh count, including a failed refresh being reported; inline add, rename and delete on the "New..." line and on event lines; and copying text of a deleted event clearing the clipboard.